The GUI file-command tests open their test documents straight from the source tree's test-data folder. The editor locks the files it opens, so tests running at the same time collide on those locks and can leave lock files behind in the source tree. Each test process should work on its own private copies of the data.

Right now `fixture()` and the `other` file in `lastFileReopenedThenArgument` both build a path directly under `PLU_TEST_DATA_DIR`. Because the editor takes a lock on every file it opens, two test executables that open `document/all-fields/input.txp` in parallel can meet each other's lock. Any lock a test leaves behind ends up in the checkout. The transfer tests open the same fixture, so the problem is shared.

Rather than patch each test, I'm putting a shared `dataCopy` helper in the common test header. It copies the source folder's files, not its subfolders, including the files beside the document, into a `QTemporaryDir` that is static to the process, and it returns the path of the copy. The first call for a given folder name does the copy. Later calls reuse the folder, so a test that reopens the last file and compares `currentFile()` gets the same path every time. One caveat: copies are keyed on the folder's last name only, so two fixture folders with the same leaf name would clash. I'll keep that in mind. The existing comparisons against `fixture()` and `other` should keep passing unchanged.